When a fit of dwell times ends with a time constant on a limit, the fit is meant to retry from a grid start that keeps that component on the other side of its range. This does not work when the limit is typed as a range from 0, for example Tau3 as 0 to 6 ms. The "away" start then comes back identical to the plain start, so the retry repeats the same fit and can end on the same limit. A limit of 0, or one left open, should behave like any other limit. The start away from the upper limit should lie below the middle of the range.

The grid start keeps a component away from one of its limits by narrowing its range. Today `awayFromLimit` returns at once when the lower limit is not positive. So for Tau3 limited to 0 to 6 ms it leaves the range unchanged. The grid then finds the same best set it would find without `away`, and the "away" start is the plain start again. The geometric middle of 0 and 6 is also 0, so the narrowing away from a lower limit could not work with that lower end anyway. Open upper limits are handled by scattered `isfinite` checks instead.

I think the cleaner fix is to clip the component's limits to the grid's own time-constant range, from its first to its last point, before narrowing. A limit of 0 or an open limit then becomes the grid's end. The range always has two finite, positive ends, and the `isfinite` special cases go away. The alternatives would be a second special case for a zero lower limit, or inventing some floor value. Both would repeat what the grid's range already defines.

The grid's ends have to reach `awayFromLimit`, so `assignWithinLimits` needs the grid's time constants, and its callers need updating. The header comment on the away struct should say the range is taken within the grid's. While I am in the counting code, I want the binned counts and the grid range held once, in a struct shared with `dwellGridStart`, so that several starts of one end do not recount a long list. `dwellGridStart` then gets an overload that takes these counts; the existing form that counts for itself stays.

The test sets every time constant to 0.01 to 2 ms and the areas to 0.001 to 100, then Tau3 to 0 to 6 ms. It draws 10000 intervals from components of 0.1, 1 and 10 ms and fits from 0.2 to 50 ms with all three components on. With these limits the plain start should put Tau3 above 3 ms, near its upper limit. The start kept away from component 3's upper limit should put it below 3 ms, which shows the zero lower limit no longer disables the narrowing. I will also correct the file's opening comment to say that each end of the reference maximum is polished by Newton's method within the limits.